The rolling-operator tests each carry their own copy of the same scaffolding. Moments, covariance/correlation and regression each define their own Form enum and their own loop that feeds one instrument tick by tick in either form. Several also repeat the loop that takes a column form's outputs by report, scalar tick and vector tick, the check that a refused state keeps its own update, and the windows-held-once/all-or-nothing store check. The copies already differ in small ways. These checks should live once in the shared test helpers and be reusable by every operator's tests, so that new operators get identical coverage.

Today each operator's test file declares its own Form with nearly the same comment and writes its own single-instrument loop. The moments version indexes [0] of the tick result unchecked. The correlation version first checks that the tick has size 1 and pushes -1.0 when it is empty. The "three ways" loops index with an int 0..2 and skip unsupported paths with slightly different conditions. The moments statistic-gates loop checks supports() only inside the tick branch. The correlation one checks it only when way > 0. The moments file also hard-codes an operator with window 5 and min periods 1, a stream with seed 5 and 30 ticks, and a bound of 5 inside its windows/store check. That makes it unusable elsewhere. The refused-state check in covariance compares only count and the co_moment bits at the end.

I'll move these into the shared helper header next to expect_columns_match_states and expect_column_paths_agree. Form moves over unchanged. run_single is templated on the input type, either double or an (x, y) pair. It uses if constexpr to call the one- or two-input compute, and takes an in_columns callable so each file can pass its own probe: a free function over the base operator, or a lambda on the concrete type. It keeps the stricter correlation behaviour, expecting size 1 and falling back to -1.0, so no caller can index an empty result.

For the ways I'll use a Way enum rather than an int. Every way, report included, goes through one supports() check, with report mapped to the scalar path and the vector tick to the vector path. This assumes the scalar path is always supported, which probably holds and should be checked. Each way loads a fresh copy of the states, because load empties the rings. Copying per iteration removes the correlation code's need to reassign the states afterwards. After taking the outputs, the helper stores back into the copy and hands it to the check too, so callers can inspect stored states. A requires-expression picks the two-input tick when the columns have one. An overload without y builds the columns by default. way_name gives a readable failure message.

The windows/store check becomes generic over Columns and Op. It takes the operator by value, the stream options and the expected bound. It dispatches on std::is_base_of_v<RollingOperator2, Op> to feed x alone or x and y. It needs the allocation-failure guard header, <new> for bad_alloc, and the column_path header. The edge cases stay the same. Injected failures after 0, 1 and 3 allocations must throw and leave the loaded (ring-empty) states bit-identical. A final store must restore the originals exactly.

The refused-state helper inserts the odd state as "a" and feeds it through one shared list. At every tick it compares against the bits of feed(odd, input), and it requires that the operator never holds columns. I'm strengthening the end check to compare full encodings rather than selected fields. The default feed calls update with one or two arguments.

Then each test file drops its local copies in favour of using testing::Form and the helpers, keeping its own inputs and expectations. The tests should still pin down the same facts. Per-state runs never enter columns. Every supported way matches the per-state bits. Refused states stay outside columns and follow their own update. Stores are all-or-nothing under allocation failure.